The Refactoring tab of the System Options dialog lets users edit the plug-in list. Nothing tells them that the plug-ins load only once, when Quillet starts. A user who changes the list then sees no effect and is confused. The dialog should say clearly that such changes apply on the next start.

Today the Refactoring page lays out its controls in a grid G. The refactorings memo and BrowseRefactoringButton sit in row 5, and row 5 gets stretch 1. No text explains that the plug-in list is read only at startup. I want a short note under that list, placed in the next grid row and spanning all three columns. Word wrap needs to be on so the full sentence shows at narrow widths and is not clipped. I will keep it as a member, PluginsNoteLabel, with an object name, so tests can reach it. That means the header needs a QLabel forward declaration and the field, and the test file needs to include QLabel.

The test should show the dialog and check several things. The note must be visible, and its text must match exactly. Its top edge must be at or below the bottom of RefactoringsMemo. Its height must be at least heightForWidth, which proves it is not cut off. Its geometry must fit inside the current tab page.